An oligo list whose first cell begins with U+FEFF does not survive a save. The file gets no mark before that character, so the next Open takes it for a byte order mark and drops it. The saved list should reopen exactly as it was. A later Save should also find the file as it wrote it, rather than warning that the file changed on disk.

Right now `OligoListDocument::save` formats the rows into `text` and hands it to `fw::writeTextFile`, then builds the `fw::RememberedFile` from that same `text` and the stamp. Once the text layer writes a UTF-8 mark before any text that starts with U+FEFF, what is on disk is no longer `text`. It is the mark followed by `text`. If the remembered contents stay as bare `text`, the next Save's check would probably see a file that differs from what it remembers and ask the user about it. The test expects that question not to come. So the remembered copy has to hold the real file bytes, which `fw::textFileBytes` gives. I drop `const` from `text` so it can be moved into that call, since nothing else uses it after the write.

The test should cover UTF-16LE, UTF-16BE and marked UTF-8 sources whose first cell starts with U+FEFF. After Save As, the file should begin with two U+FEFF sequences. A further Save should not call `ask`, and reopening should give the cell back with its U+FEFF intact.